When one change wakes several parked pulls that wait on the same cursor, each pull reads the store again on its own, so a single change causes repeated identical reads. The woken pulls that share a cursor should read the store once, close together in time, and each one should still answer with only the projects its own caller can see. That has to hold no matter which caller's pull reads first: a caller limited to one project must never leak into, or cut down, a wider caller's answer.

Today the continuation of a parked pull calls firstBatch on the store after a wake and passes the result to answerPull. Each woken poll reads on its own. A burst of pollers on one cursor therefore repeats the same read and the same decoration work. I want the woken path to go through a separate step, answerWokenPull. That step reuses a page that another pull, woken by the same change, read from the same cursor within the same second, and falls back to its own read otherwise. The timeout and drain path stays as it is, with an empty answer and the given cursor.

The risk is per-caller filtering. A shared page must hold the whole batch after the cursor, decorated for every caller, with each view tagged by its project. Filtering by authz::callerSees then happens when the page is written, not when it is built. The config versions stay per caller. I considered memoizing the finished response, but that would give a limited caller's narrowed JSON to an unrestricted one, or the other way round. The next cursor comes from the unfiltered batch, so a caller who sees nothing still advances.

The test parks two pulls on one cursor, one from a member limited to "web" and one unrestricted. It then resolves an "api" alert and checks that the narrow answer has no ids, versions only for "web", and the advanced cursor. The whole answer should have the alert's id and the same cursor. It runs a second round with the order swapped, so the result does not depend on which pull reads and fills the memo first.